The results window is slow over large data sets. Opening it, refreshing results or switching the value column makes both charts re-read and redraw far more often than needed. The bar chart sits on a page behind the pie chart and is still drawn in full at every change, even though nobody can see it. Picking the value column that is already selected also re-reads both charts. The window should open and update quickly. Charts that are hidden should catch up when their page is shown. Totals in the status bar and row-count hint must still be correct.

Right now ShowTotals clears the status bar panels and the hint, then calls RefreshData on DBChPie and DBChBar, which re-reads and redraws both charts. Only after that, and only if TabRes is active, does it fill in the sums and the row count. SetChartValueColumn sets the value field on both series and calls RefreshData on both charts every time, even when the field it computes from Unit() and N is the same one the pie series already uses. Both charts are also bound to TabRes, so changes to that dataset make them re-read on their own. The chart is getting a deferred rebuild and an option to put off drawing while it is hidden, so it is redrawn when shown. I turn that option on for both charts in BuildResPanel. That way the bar chart behind its page is not drawn until the user opens that page.

In ShowTotals I fill in the totals first, when TabRes is active, and refresh the charts last. The early return goes away, so the charts are still refreshed, and cleared, when the table is closed. The status bar then no longer waits on chart work, which probably matters more now that drawing can be deferred. In SetChartValueColumn I compare the new field with the pie series' current ValueField and skip setting it and refreshing when they match. The column title colours are still updated either way, so the highlight stays right. A change of unit gives a different field name, so it still triggers a refresh. I chose to skip redundant refreshes here rather than drop RefreshData entirely, because the bound series only re-read on data changes and not on a field switch.

The test that reads the results form's pie Qt series now has to show the form and process events before checking it. The benchmark should show the pie drawn at open, and the bar chart drawn only once its page is shown.